Tag names that come from the runner can contain characters like angle brackets, and the trend pane's tag list tool tips currently read such a name as markup and render it formatted. A tag should always appear exactly as named, in the list and in its tool tip.

In CTrendPane::redraw each tag's list item gets a tool tip that is either the bare tag name or "%1: %2 to %3 in view" with the name and the visible range. Qt tool tips are probably treated as rich text whenever the string looks like markup, so a name such as "<b>X</b>" shows as a bold X, and the bracketed name is lost. The empty-bucket branch also reads tags() while the other branch reads m_record.tags(). I'll make both branches use m_record.tags().

Escaping the name alone is not enough. A string made only of entities would likely be shown as plain text, with "&lt;" visible literally. So I'll escape the whole tip and wrap it in a paragraph with white-space:pre, which forces rich-text handling so the entities render as brackets and keeps spacing intact. The test adds a tag named "<b>X</b>" with one sample, redraws, and checks the item. It pins down that the item text stays literal and that the tool tip contains the escaped "&lt;b&gt;X&lt;/b&gt;: 1 to 1 in view".